The rescan test for an analysed probed drive ends with that drive still listed in the computer's volume list, which lives for the whole test process. Its analysis results and analyser stay attached, so later tests start with a stray volume. The test should leave the list as it found it. It should also confirm that once the disk's results are gone and the disk is no longer probed, a rescan drops it.

The test lists a probed disk image, selects it, analyses it, and rescans. It then checks that the analysed volume survives the rescan: it is still listed, FindVolume returns it, and the search results and list rows remain. After closing the frame it simply returns. The volume list belongs to the process, not the frame. The kept disk is held because it has results, so closing the window does not remove it. Whatever probe the test installed also stays in place.

I want the tail of the test to undo this through the normal path rather than by reaching into the list. I clear the volume's collection and reset its analyser, so the volume no longer counts as having results. Then I install a probe that returns an empty vector of ProbedDisk and call Rescan. The last check asserts that ListedVolumeOf(image) is now nullptr. This also covers the other side of the keep rule: a disk that is neither probed nor holding results must go. Touching collection and analyser directly means the test needs the headers for the volume and filesystem types, so I include them. I also drop the cached id and ask volume->Id() at the point of the check. The volume object is the same one throughout, so the check is unchanged in meaning.

I clear results only after the frame is closed and events are processed. That way no view still points at the collection when it empties. The empty probe stays installed afterwards. Whether later tests set their own probe needs a look.